On X11 the app always turns off Qt's shared-memory path for window contents, whatever the user's environment says. Every frame goes through the X socket, and nobody can opt back in. Qt's own default behaviour should apply again, so users and Qt decide.

Right now main calls sendFramesThroughXSocket before building the QApplication. It does an unconditional qputenv of QT_XCB_NO_MITSHM to "1". The comment says this avoids a round trip per repaint by sending changed regions through the socket. But it is a process-wide override. It fires on every launch, and any value the user exported for that variable is replaced. The trade-off between skipping the wait and copying pixel data over the socket is probably not the app's to fix for everyone. I'll drop the helper, its anonymous namespace and the call, so startup goes straight from initStartUp to the QApplication.

The QtGlobal include probably exists only for qputenv, so it can go too, once I check that nothing else in main.cpp relies on it. Anyone who wants the socket path can still set the variable themselves. A test should confirm that the app leaves QT_XCB_NO_MITSHM unset when the user hasn't set it, and keeps the user's value when they have.